The export import pass lists every name ending in ".exp", including folders, symbolic links and pipes. It can also take a file that another program is still writing. The pass should consider only plain files that sit in the export folder themselves, and take a file only once it is finished. Otherwise it may import partial data or act on something it should never open.

Today ListExportFiles hands every ".exp" entry from ListDirectory to RunImportPass: folders, links, pipes and plain files alike. I want to ask ListDirectory for regular files only, through its new third argument set to true. That filters at the listing rather than in each caller, and the access check still refuses anything that turns into a non-regular file in the meantime. The file access check itself is getting stricter. It will refuse links and non-regular files, and it will wait out writers it cannot see, using remembered earlier looks at each file.

That stricter check comes with an overload of CheckFileAccess that takes a looks argument. Once two overloads exist, the bare name CheckFileAccess no longer resolves in the conditional that picks between hooks.checkAccess and the default. So I wrap the default in a lambda that takes a path and a message and calls the two-argument form, which uses the station's looks. The copy and remove defaults stay as they are. Tests should pin that the filtered listing returns only the real file, leaving out a folder, a link and a pipe. They should also show that an unfiltered call still sees all four entries.